When quillo is started by its full path, as launchers and our own tests do, the first line of `quillo --help` probably shows that whole path instead of the name the user types. It should read "用法：quillo [选项]" however the program was started, and the help should not contain the path at all.

Separately, the command-line tests expect "quillo 1.0" for `--version`, `-v` and `-version`. That breaks the moment the version number changes. The expected text should follow the program's real version, so a version bump needs no test edits.

The version rows in `answers_data` compare against the literal "quillo 1.0\n" three times. The program already gets its version from `base/version.h`. Since `QUILLO_VERSION` is a string macro, I can build the expected bytes as `"quillo " QUILLO_VERSION "\n"` once and reuse it for all three spellings. The tests then check that output and version agree, not that the version is 1.0. The version-check tests have the same problem in their "newer" and "older" pages, which probably use fixed numbers. Those need to be derived from the own version too, or they become wrong once the version moves past them.

For the help text, the usage line most likely comes from Qt's own help. Qt builds that line from the first program argument, which is the absolute path when a launcher or this test starts the binary. The Chinese translation wraps it as "用法：…". I do not want a test that merely checks the text starts with "用法：", since that already passes. I want to pin down the exact first line, "用法：quillo [选项]", and also check that the text `QUILLO_BINARY` points at appears nowhere in the output.

The second check only means something if the test really starts the program by a full path. Otherwise a relative name would pass without proving anything, so I first verify that `QUILLO_BINARY` is absolute. The exit code must still be 0. The fix itself belongs in the command-line code, where the usage line has to name the program explicitly rather than whatever path Qt was handed. The existing `helpNamesEveryOption` test keeps guarding the rest of the text, including Qt's translated "选项：" heading.